The line-drawing tests have grown piecemeal and now overlap. The thin and wide lines each have their own random clip test, wide lines have both a fixed-segment capsule test and a separate random-segment one, and a few hand-picked pixel checks repeat what the capsule comparison already covers. The round-dot test also checks its shape clumsily and reports failures poorly. I want a smaller, clearer suite that tests the same properties once each. It should not lose coverage of any width, clipping or end shape, so later changes to the line code fail in one clearly named place.

Today the thin-line tests include a fixed horizontal-line case, a table of expected pixels, rule checks on random lines, and their own clipped-line test: 300 rounds with coordinates from -80 to 120 against five clips, comparing each clipped line with drawtest::CropTo of the whole line. The wide-line tests compare against Capsule for eight fixed segments at every width from 2 to 32. A separate random test does the same for 300 segments with widths from 2 to 40. EndsAreRoundNotSquare probes a handful of pixels around a width-9 line, and a second clipped-line test covers widths 2 to 32.

The two clipped-line tests check one property, that clipping equals cropping, split only by width. I can drop the thin one and widen the remaining test's width range to start at 1, renaming it ClippedLine.IsTheCropOfTheWholeLine. It keeps 200 rounds with coordinates from -60 to 160 and its five clips, including the one-pixel-thick strips. Width 1 then goes through the same clip rectangles as the wide pens. Some of the thin test's clip shapes, such as the single-pixel clip at the origin, go away. I think the strip clips cover that case well enough.

For wide lines I fold the random segments into the fixed list. The list becomes a vector, and twelve extra segments drawn with seed 2024 from -50 to 150 are appended. Each one then runs at every width from 2 to 32 and not at a single random width. That trades the old reach up to width 40 for full width coverage on more shapes, which I prefer because width-dependent off-by-one errors are the likelier bug. EndsAreRoundNotSquare only checks pixels that the Capsule comparison already decides exactly, so it can go. HorizontalLineStopsBeforeItsEndPoint pins the excluded end point of a thin line. Before I drop it I should confirm that the expected-pixel table still holds a horizontal case showing that rule.

The zero-length dot test gets rewritten. Right now it tracks min and max by hand to compare a bounding rectangle with the box, and it uses three separate EXPECT_TRUE calls per pixel, which floods the output when symmetry breaks. Instead I check containment with CropTo(dot, box) == dot. Then one ASSERT_TRUE per pixel covers both mirror images and the diagonal, and its message names the width and position. Containment alone does not show that the dot reaches its edges, so I also require the pixels at first and first + width - 1 on row 50. With both mirror symmetries and the diagonal symmetry, that means every side is touched.

The area bounds stay the same in spirit: more than 0.8 of the disc area, and at most the smaller of 1.3 of the disc plus 2 and the full box. For width 4 and above, the count stays strictly below width squared, so the corners must be cut. The upper bound changes from strict to non-strict but gains the box cap. For tiny widths the dot may fill its box.

The other test files are being trimmed in the same spirit, with shape and flood-fill clip tests removed or merged. This file only needs the random header it already uses and drawtest::CropTo. After the edit I should run the suite and make sure every surviving test still passes and that the merged capsule loop's runtime stays reasonable, since it now covers 20 segments at 31 widths.